Front ends such as the command line and the GUI still handle sessions as loose JSON mappings and convert them back and forth. Each one repeats that parsing. Sessions should be handled as typed records through a single session store. There should be a way to check whether a session exists. Metadata updates should merge by key, so that concurrent writers from different front ends don't overwrite each other's entries.

Today the session service's update replaces any field that is set and bumps updated_at, returning nullopt for a missing session. There is no existence check and no way to merge into meta_info. So a caller adding one key has to read meta_info, modify it and write the whole object back. Two threads doing that lose entries. Meanwhile the CLI goes through SessionManager's JSON rows and the GUI rebuilds SessionRead from a mapping with fallbacks. I'll add exists(id) and a meta_info_merge field on SessionUpdate that merges by key inside the same transaction as the read. A replace-only API with client-side merging would keep the race.

The header comment should document the threading rule: an instance holds only its database manager and opens a transaction per call on the calling thread's connection. Callers then need to move over to list_recent and SessionRead, and the JSON view is built only for export. Tests should pin down several things. A merge keeps key order and appends new keys. Merging into a missing id yields nullopt. Two threads merging 200 keys each lose nothing. exists turns false after remove, and returns false for an empty id.